The audio and video source readers each carry their own hand-written Media Foundation sample and buffer classes that hold decoded bytes in memory. The two copies do the same thing: reference counting, Lock and GetCurrentLength on a byte vector, one buffer per sample, and a sample time. They already differ slightly in how they handle output pointers. Any fix or extension has to be made twice and can easily drift. I want both readers to use a single shared in-memory sample, with the same behaviour both readers have today: decoded frames and PCM, and an out-of-memory result when allocation fails.

Today the video reader defines FrameBuffer, an IMFMediaBuffer that owns a std::vector<BYTE>, and FrameSample, an IMFSample that holds one FrameBuffer and a time. ReadSample allocates both with new (std::nothrow). If the sample allocation fails it releases the buffer, and it returns E_OUTOFMEMORY on either failure. The audio SourceReader has nested Buffer and Sample classes plus a MakeSample member that fill the same role for PCM. Its ReadSample already reduces that to a single call plus a null check for E_OUTOFMEMORY.

The problem is plain duplication. The two pairs of classes are almost line-for-line copies: both answer every QueryInterface with E_NOINTERFACE, use an atomic reference count starting at 1, and return E_INVALIDARG from Lock on a null data pointer. The one difference I can see is in the sample. The video GetBufferByIndex clears the out pointer before checking the index, and its ConvertToContiguousBuffer just forwards to index 0. The audio ConvertToContiguousBuffer hands back the buffer directly, and its GetBufferByIndex clears and then delegates. Observable results on valid calls are the same, so folding them together should not change what callers see.

I'll move one buffer/sample pair into a shared place, platform/media/mf_memory_sample.h, behind a factory, MakeMemorySample(bytes, time), that returns a ready IMFSample or null. Both readers include that header. The video ReadSample then matches the audio one: assign the result to *sample and return S_OK or E_OUTOFMEMORY depending on whether it is null. The audio reader drops its nested Buffer and Sample declarations, the MakeSample member and the out-of-line definitions. I prefer a factory over exposing the classes themselves. The audio reader's call shape already takes a byte vector and a time and returns a sample pointer, so keeping that shape makes it the least disruptive to adopt. The failure cleanup, where the buffer is released when the sample cannot be allocated, then lives in one place.

Edge cases to keep: allocation failure must produce null rather than throwing, so the shared code should keep using nothrow allocation and release the buffer if the sample fails. The timestamp out-parameter is still written before the sample is built, which matches current behaviour in both readers. GetBufferByIndex with a nonzero index must still give E_INVALIDARG with the out pointer cleared, and null out pointers must still give E_POINTER. The byte count is cast to DWORD as before. Since the vector is moved in, there is still no copy of the frame or PCM data.

Beyond the two readers, the new header, and probably a matching source file, has to be part of the build for both modules. Any other place in the project that defines a similar sample probably deserves a look to see whether it should switch too. The video file may also no longer need some standard headers that only the removed classes used, such as <atomic>, which I should check.

A test should pin down the shared sample directly. GetSampleTime returns the time given, and Lock exposes the exact bytes with max and current length equal to the vector size. GetCurrentLength agrees with those lengths. ConvertToContiguousBuffer and GetBufferByIndex(0) return the same buffer with its reference added, and GetBufferByIndex(1) fails with a null result. Releasing the sample after releasing the returned buffer frees everything. Existing audio and video reader tests should pass unchanged.